The update history records each attempt only as succeeded or failed. When the instrument stops answering partway through and the program gives up on the library call, the attempt should be recorded as interrupted, with the reason. That way someone reading the history can tell an abandoned update from one the device rejected.

Right now UpdateHistory::finish settles a pending row in a single UPDATE. It sets state to "succeeded" or "failed" and stamps finished with the current UTC time. It stores the error only when the attempt failed and the text is non-empty, and it touches only rows still in the 'pending' state. The library calls can now be abandoned after a budget runs out, and the attempt is then neither of those outcomes. I want a third state, "interrupted", written by its own entry point that takes the reason line.

I'll move the UPDATE into one private helper that takes the state string and the error. finish maps succeeded to an empty error, so the error column stays null for successes as before. The new interrupt call passes its message straight through. The 'pending' guard means a row already finished is never rewritten by a late interrupt, and the reverse holds too. The header needs the two new declarations. The callers that notice an abandoned call probably need a look, so they call interrupt and not finish. Tests should check that an interrupted row keeps its message, that a success stores null, and that an already-settled row stays unchanged.